The Output page's result tables are built in the model layer, but today they also carry window geometry: grid position and width, clipboard label and button positions, default column width, which headings memo to show, and new text and width for the hydrology memo. That ties the model to one window layout, and the batch runner, which only exports the tables, has no use for any of it. The tables should say only which kind of table they are. The window should decide where each kind goes and how it looks, with the same placement and headings as today.

Right now ResultTable has DefaultColWidth, GridLeft, GridWidth, ClipLabelLeft, ClipButtonLeft, a HeadingsMemo enum and an optional MemoLayout. BuildSalinityTable, BuildHydrologyTable and BuildSurfaceTable fill these in through a small Place helper and a Geometry struct. The hydrology builder also owns the two hydrology heading strings. That is pure presentation living next to the cell text. I'll replace all of it with a single ResultTableKind: Salinity1Layer, Salinity2Layers, Salinity3Layers, Hydrology, HydrologyWithStorage and Surface. Hydrology with the storage column gets its own kind because its geometry and headings differ. The kind then carries everything the window needs to look up. The Kind default is Surface. The <optional> include goes away.

On the UI side, a new place lookup, probably PlaceOf(kind) in a ui header, returns the grid left and width, the clip positions, the column width (90 for surface, 64 otherwise) and the optional memo change. The two heading strings move there. The model test should check the cells and that each builder picks the right kind for 1, 2 and 3 layers and with storage on and off. The UI test compares the grid and memos against PlaceOf(expected.Kind). The window code that reads the old fields still needs a look.